After the program starts, the theme last worked on is selected again. It is only partly current, though: its creation date and stored score stay unset. So a quiz taken straight after the start compares against the wrong score and may report a new high score. Clicking the theme's row does not have this problem. After a start, the last theme should be fully current, just as after a click, so quiz results compare with its real stored score.

Right now DatabaseOpen sets tid from hlast and, when the theme record is read, copies only tname (through convert4Data), tquestions, tvisits and tdate. A comment there even says the creation date and the score are not loaded. A row click, in contrast, makes the whole theme current, so the two paths disagree on tcre and tscore. The cause is this duplicated partial copy. Rather than adding the two missing fields by hand, I'll have the start path call loadCurrentTheme(*theme), the same loader the row click uses. Then any field added later cannot drift between the two paths again. The missing-theme branch still reports DbStep::Read, and the no-theme case stays untouched.

The test should start from the stored database and check that tid is "TH11A", tcre is "3.3.2021" and tscore is 100. It then runs MenuQuizAll, answers Know and then Don't over two questions, and expects the window to close. Last, it checks that the summary message ends with the line saying the high score remains as it was, which depends on the stored score being loaded.